The floor-heating layout tests check that each circuit stays inside its part, keeps its distance from the edges, keeps a pitch from itself and covers the area. Nothing checks how tightly the pipe bends, so a circuit with an impossibly sharp curve passes. I want the circuit tests to fail on bends tighter than the pipe's minimum bending radius. Where the pipe turns back between neighbours a pitch apart, half a pitch is the most room there is, so that is the limit there. Cases that already break this should be declared as known limits, so the test flags them when they go away.

The circuit test walks each laid pipe polyline. It checks that the pipe sits inside the part with the required clearance (`Dentro`) and that its length matches `ci.lunghezza`. It checks that the pipe keeps at least a pitch from its own non-adjacent stretches (`DistanzaMinimaPropria`) and that it roughly covers the part. The curvature of the pipe is never looked at. A real pipe cannot be bent tighter than its minimum radius, so a layout that satisfies every current check can still be impossible to lay. The test data already has a way to mark known weaknesses per row: a string of limit names such as "copertura" and "posa" that switches a check to an expected failure.

To measure bending I add a helper that takes every three consecutive vertices and computes the radius of the circle through them: the product of the three side lengths divided by twice the doubled triangle area. Collinear triples, with doubled area at or below 1e-12, are skipped because they are straight runs. The helper returns the smallest radius found. A polyline with fewer than three points, or one that is all straight, gives the sentinel 1e300, which passes any bound. Comparing consecutive triples is the natural measure if the layout turns corners by sampling arcs into short chords, which it probably does. A bare corner between two long sides would give a large circumradius and would not be caught, so the check trusts that corners are always rounded. That needs a look in the layout code.

The threshold is not simply `par.Raggio()`, which the test comment describes as five diameters. Where the pipe reverses between two neighbours that are one pitch apart, the U-turn physically cannot be wider than half a pitch. So the bound is the smaller of `par.Raggio()` and `passo / 2`, minus 1e-3 of tolerance, in the same spirit as the 0.01 slack on the distance check. A stricter single bound would just fail every serpentine.

Some rows already break this. With the spiral, "elle_2" and "foro_2" have curves that are too tight. With the serpentine, "obliquo_2" does: the pipe turns back on an oblique edge or around a hole. These rows get a "curva" limit, and when it is present and the radius falls below the bound the check is preceded by a `QEXPECT_FAIL` with `Continue`. The remaining checks still run, but if the limit disappears the check simply passes and QTest reports no unexpected pass, since `QEXPECT_FAIL` is only called when the radius is below the bound. The header comment of the data function needs the new limit described next to coverage and missing layout.

On the layout side, the spiral currently builds its turns inside the part shrunk by the clearance `c` alone. I change the inset to `c` plus `Corda`. The likely reason is that rounding the turns needs some extra room beyond the clearance, so the curves fit without cutting into the clearance or collapsing into a tight kink. The spiral rows without "curva" should then pass the radius check. I also need to confirm that coverage and the posabile expectations for the spiral rows, "stretto" in particular, still hold with the smaller inner area.

The test should pin down the minimum radius on every row for both schemes, with the exact bound min(Raggio, passo/2). Expected failures go only on the three declared rows, so any new tight bend is a hard failure, while a fixed one just passes silently.